The list grids in several windows are moving from QTableWidget to a model-backed QTableView. The windows include the titles list in the blocket print screen (grdTitulos), the remittance and return mirrors, and the group search. The tests still look these grids up as QTableWidget and read rowCount and item texts, so they break once the grids change type. The tests need to keep checking the same rows, cell texts and header captions against the new grids, so that the visible behaviour stays pinned down.

Right now this test fetches grdTitulos with controle<QTableWidget>. It compares rowCount against 2, reads item(0, 1), item(0, 3) and item(0, 4), and item(1, 4) for "A Vista". After the empty search it expects rowCount to be 0. Once the window exposes a QTableView, the lookup by that type returns nothing, or it cannot compile against the item API. The grid no longer owns items. Its data lives in a model.

The other test files moving in step use LinhasDaLista and TextoDaCelula to get a row count and cell text from a QTableView. In one place they call the model's headerData directly. I'll use the same helpers here rather than reaching into grade->model()->index(...).data() inline. That keeps every grid test reading the same way, and any change in how cell text is read stays in one place. The helpers probably live in support/Grades.h, which one sibling test includes explicitly. This file already calls CelulasCortadas on the grid, so it probably gets these helpers through an existing include. I still need to check that they resolve here before relying on that. CelulasCortadas and the check on cmdVisualizar's caption are kept as they are. The include switches from QTableWidget to QTableView.

The test should keep pinning the same things: two rows, the payer name, the formatted value "1.234,50", the due date "10/01/2027", "A Vista" for the on-sight title, no clipped cells, and zero rows after the empty query together with its information message. One edge case is the empty grid after the failed search. LinhasDaLista has to report 0 on a model that has been cleared, or has no rows, and not fail.